Every column of the measurement list currently gets the same width: the list's inner width divided by the number of columns. At the default window size this cuts off Test ID and Date / Time, the two columns that tell one measurement from another, in both English and German. A width the user drags is also lost as soon as the window is resized. Columns should be sized to their content and share the spare room. Test ID and date should be readable at the default size, and a dragged width should survive resizes, re-reads and language switches.

Today `sharedColumnWidth` takes the list width, frame width, scroll bar width and column count, and returns one even share. It knows nothing about content, so a long timestamp gets the same room as a short number. Nothing in it records which column the user dragged, so the next layout pass flattens that column again. The old window-use test even asserted that all widths are equal. I want to replace it with a pure function that takes the inner width and, for each column, its content need, an optional dragged width and a "whole" flag, and returns the widths. Keeping it in the layout namespace, free of widgets, means I can test it with plain numbers.

The rules go in this order. Dragged columns keep their width and come off the room first. If the remaining columns' content fits, each gets its content plus an even share of the leftover. The odd pixels go to the leftmost columns, so the total fills the list exactly. If it does not fit, the whole columns get their content, but only if every other column can still have `kMinimumColumnWidth`. The others then share what is left by need: a column that needs less than an even share gets just its need, and the rest split the remainder. If even the whole columns cannot fit, all free columns share by need. I considered simply shrinking everything proportionally, but that would cut the very columns that matter.

The edge cases need care. The room can go negative when a dragged width is wider than the list. In that case the share is clamped at zero, the minimum still applies, and the dragged width stays even though the total overflows. A column with tiny content that shares room by need is raised to the minimum. Rounding must keep the sum equal to the inner width whenever it fits.

The unit test should pin down each of these cases with exact widths: the all-fit case, the wide list, the default size, too narrow for the whole columns, a small column, a short column, a dragged column, and a dragged column that overflows. The main window code also needs a look. It probably has to measure each column from its section size hint and its widest cell, remember dragged widths across resizes, reads and `ApplyLanguageTexts`, and mark columns 0 and 4 as whole. The window-use tests change to match.